The profile (INI) reader trims keys, values and section names of all Unicode white space. That eats a trailing ideographic space (U+3000) from Japanese values. It also trims the default text of every kind of white space, where Windows drops trailing spaces only. A section line with no closing "]" is ignored, where Windows still takes it as a section. Reading should match the Windows profile functions on these points, and the header comment should describe them.

Today ParseLine calls QString::trimmed on the line, the section name, the key and the value. FindSections and FindKey trim the wanted names the same way. ProfileTextToInt skips leading isSpace characters, and ReadProfileString chops every trailing isSpace character from def. All of these treat U+3000 and other Unicode spaces as blanks, so a Japanese value that ends in an ideographic space loses it. A line like "[name" with no "]" has close < 0, so it falls through and is never a section.

I'll define the reader's blanks as space, tab and vertical tab, and use a small trim helper on that set everywhere trimmed() is used now, and the same set in the integer parse. Per-call-site checks would drift apart, so one helper is the better choice. The def fallback is a separate case: only trailing spaces are chopped from it, as Windows does. I therefore reword the ReadProfileString comment from "trailing blanks" to "trailing spaces". An unclosed section name runs to the end of the line. Tests should cover a value ending in U+3000 that survives, a tab that is trimmed, and "[name" found as a section. They should also cover a def ending in a tab that keeps the tab.